Several places in the codebase each carry their own copy of the same byte-to-lower-case-hex loop, and two of them also draw random bytes before encoding them. We want one shared hex encoding that every caller uses, so the output stays consistent and the code only has to be maintained once.

In this file, hex(const unsigned char *, size_t) builds lower-case hex by appending two digits per byte to a growing string. The same loop appears in other places too: a string-taking hex near the cluster lookups, session_random_id, the truncated HMAC digest in parent_credentials_digest, and hex_random in the Redis link code. I am moving the encoding into base/misc as hex_encode(const void *, size_t). It presizes the output to 2n characters and fills it by index. Next to it goes random_hex(n), which returns an empty string when RAND_bytes fails, so the callers that need random hex stop repeating the RAND_bytes-then-encode steps.

Here I keep the local hex name and signature and make it forward to hex_encode, so no call site in this file changes. That needs the misc header. The digest caller's cap of 16 bytes has to be carried into its call. A test should check that 00 0f a5 ff encodes to "000fa5ff" and that n=0 gives an empty string. It should also check that random_hex(16) returns 32 lower-case hex characters and that two draws differ.